The translator window now needs two new kinds of interaction with the user. One is a yes-or-no question, used to offer filling a translation into other messages with the same text. The other is running the window's own dialogs, such as the memory files list and the unused translations list. The real Qt dialogs layer cannot do either today, so these features cannot reach the user outside tests.

The window routes every question to the user through the TWindowDialogs interface, so tests can script the answers. The Qt implementation, TQtWindowDialogs, already covers file choice, save-changes and AskNumber. The reuse work adds two virtual methods to that interface. AskYesNo is for the propagation offer in ShowReuse. ExecuteDialog runs the memory files and unused translations dialogs. Both default to false, so the Qt class would quietly say no and never show a dialog unless I override them.

For AskYesNo I use QMessageBox::question with the application display name as the title, Yes and No buttons, and Yes as the default. It returns true only for Yes, so closing the box counts as no. ExecuteDialog just calls exec() and compares the result to QDialog::Accepted. The owner parameter stays unused because the dialog already has its parent. This file needs the QDialog include. The scripted test double overrides both methods, so tests pin down the window's behaviour rather than this thin Qt layer.